The BB84 window's controls don't reliably act on their own window. Each callback has to work out its owner from the widget, and when it can't, it falls back to the app-wide current window. The run's state is spread across the scene view and the two key tables, which point at each other and each keep pieces of it. Stop also runs its own nested wait loop outside the run. I want every control bound to its own window, one shared record of the run that the view and tables draw from, and Stop's hold handled by the run itself.

Right now every control in this window is registered with a null user pointer. `ownerOf` then walks from the widget up to its top-level window, tries a `dynamic_cast` to `Bb84Window`, and falls back to the global `bb84Window` from the registry. That fallback exists so tests and other callers can invoke a callback with no widget at all, for example `leaveKeyDistribution()`. As a result, every callback is full of null checks: `window && window->view`, `if (window->view)`. A call with no widget also quietly acts on whichever window happens to be current.

The state is the bigger problem. Phase and `linearDiagonal` live on `Bb84View`. The bits, bases, key cells and `sentStates`/`receivedStates` live on the table views. The tables also fill themselves, with random values and frame steps. To make this work, `buildBb84Window` wires a web of pointers afterwards: view to receiver, sender to scene, both tables to the protocol, and the sender table even pointing to itself. Drawing code then has to guess defaults when a pointer is missing, as in `scene ? scene->linearDiagonal : true`.

I'll give the window one model of the key distribution. It holds the protocol, phase, style, key drop and shown index. `Bb84View`, `SenderTableView` and `ReceiverTableView` each take it by reference when they are constructed, `EveStrip` takes its protocol, and the wiring block disappears. Each callback gets `&window` as its user data (the window's own close callback gets `window`), so `windowOf` is just a cast with no lookup and no fallback. I considered keeping `ownerOf` and only adding the model. But the registry fallback is exactly what lets a bare call hit the wrong window, and passing the data explicitly is how FLTK intends callbacks to be bound. The style toggle now writes `model.linearDiagonal`, and `toggleEavesdropper` writes `model.protocol.eve`.

Stop is the delicate part. Today `holdKeyDistribution` takes a `WindowUse`, calls `Fl::check`, and spins in `waitWhile` until the light goes off or the window is hidden. It is a second event loop nested inside whatever happens to be running. Instead, the run driver should read the controls at each frame and wait there while Stop is lit, so the callback itself does nothing, and outside a run there is nothing to hold. I'll add `Bb84Window::controls()` to give the driver a snapshot: Return held, speed, Eve, Count. The old code ended the hold when the window stopped being visible. The driver will probably need to keep that, or honour Return as its way out, so that closing the window mid-hold cannot leave a loop running with no window. That still needs a look where the driver lives.

Edge cases. `toggleEavesdropper` still refuses while `running`, so Eve cannot change mid-run. `leaveKeyDistribution` now assumes the view exists, which holds once the window has been built through `buildBb84Window`. Because every callback now needs its data pointer, a direct call with null data would dereference null. Callers must go through `do_callback()` or the window's own callback instead of calling the functions plainly. The includes for the registry, the run and the frame step drop out of this file, and `ui/window_use.h` is added.

Tests have to follow. The launcher test should check the initial state on the model: phase `beforeFirstRun`, linear style, zero key drop, blank cells with white key tint, and -1 states in every column. It should also check that Eve, Count and the strip sit under the background group. The relaunch test should press the style button with `do_callback` and confirm the model flips. The glyph test should run Start through its callback and leave through the window's own callback. The frame-pace test can no longer call the hold directly. It should light Stop at the first frame of a real run, then press Return once the light is off, and confirm that a lit Stop waits without using the processor.